The page benchmarks for copying an image are two near-identical functions. BM_Memcpy and BM_PutImageWholePage each set up a page and a source image, loop, clobber memory, report bytes and free the source, and differ only in how one copy is done. Merge that shared scaffolding so new copy benchmarks are easy to add and every copy benchmark is measured the same way.

Right now BM_Memcpy and BM_PutImageWholePage each build a BenchPage of kWidth by kHeight and a source made with newimage. They run the state loop with benchmark::ClobberMemory after each copy, set bytes processed as iterations times kBytes, and free the source. The only real difference is the one copying line: std::memcpy into page.image()->pixels, or putimage(0, 0, source). Duplicating the setup invites drift, for example one benchmark forgetting the clobber or reporting different bytes, and that would make the memcpy baseline and putimage hard to compare fairly.

I'll pull the shared body into a template, runCopy, that takes a callable given the page image and the source. A template rather than a std::function keeps the call inlinable, so no indirect call ends up inside the timed loop. The memcpy lambda uses both arguments. The putimage one ignores the destination because putimage draws onto the current page. Benchmark names stay as they are, so earlier results still line up. There is nothing to unit-test here. I only need to check that both benchmarks still build, run, and report the same byte counts as before.